When I open a file in the review window that has no complete data frames, for example a notes file with only a header line and a partial record, it opens as an empty source. I want the review window to say the file has no usable frames, including how many lines were skipped, and not add it.

Today OnLoadDone drains finished loads from the front of m_loads in order. Any load that produced a ReviewSource goes straight to AddSource, even when both channels[0] and channels[1] are empty. The parser only returns nothing on hard failures, so a text file with no valid frames still becomes an open source. It has nothing to plot and no summary rows, which is confusing. I'll add a branch before AddSource that catches the case where both channels are empty. In that case I clear m_status, like the failure branch does. Then I show an error through m_dialogs that names the file and gives load.source->skipped, the count of lines that were not frames or could not be parsed. I reset the source so nothing is added. I check both channels and not just one, because a file with readings on only one channel is still worth opening.

The test should open a small GBK-encoded notes file containing a header line and a "$2,1,0" line. It should check that the error count rises by one and that the source indices and summary row count that follow stay as before, which shows nothing was opened. OpenFile still returns true, which is probably right, since the request itself was handled.